The build breaks or emits bogus warnings with GCC 12 at -O3. A string built from a literal inside a braced initializer list in PackLoaderInMemory trips a spurious null-pointer diagnostic. The code should compile cleanly under that compiler. The packed loader must keep the same head entries, names and lengths.

In PackLoaderInMemory, once both head files are built, the code prepends one entry to entries471 and one to entries_loader. Each is a braced list holding a name literal ("UsbHead" or "FlashHead"), the head size cast to uint32_t, and a pointer to the matching SpanEntryInput. GCC 12 at -O3 inlines the string construction from that literal inside the braced list and wrongly decides a null pointer may flow in. So the warning comes from the compiler, not from the code. The companion fix in the info printer, swapping string concatenation for StringPrintf to dodge a bogus -Wrestrict, suggests the same compiler noise shows up across the project.

I would rather keep the warning flags on than silence them with pragmas. Instead I emplace a default PlannedEntry at begin() and set name, length and input on front() afterwards. That keeps the string assignment out of the braced initializer that confuses GCC. It depends on PlannedEntry being default-constructible with those three members, which I still need to confirm. The entry order stays the same, with the head entry first in each list, so the CountsFit check that follows sees the same counts. A test should check that the packed output carries UsbHead and FlashHead as first entries with the head sizes, and a GCC 12 -O3 build should be warning-free.